The word list maintenance window works, but its code is hard to read and maintain. Its controls and handlers carry opaque names such as Wordwell, StaticText1, NumWords, PushButton1_Action and Wordwell_CellClick, plus thin wrappers that only forward to another function. Some handlers also take arguments they never use. The code should say what each control and action is for. The window's behaviour, layout, tab order and the controls' object and accessible names must stay exactly as they are, so anything that finds controls by those names keeps working. The high scores window has the same naming problem.

The constructor builds every control into a public member named after its old objectName: Wordwell, StaticText1, NumWords, DeleteWord, AddWord, NewWord, AddFile, Separator1, SaveFile, ClearTable, SortTable and UseDefaultList. The list, the entry field and each button are wired to a handler in the same style, such as AddWord_Action or NewWord_TextChange. Some of these are only indirection. Event_Close just calls savePlistDictionary, and closeEvent calls Event_Close and then accepts the event. SaveFile_Action just calls saveFileData. The "Plist" in getPlistDictionary and savePlistDictionary suggests a file format that these functions do not actually write.

I'll give the members descriptive camelCase names: wordList, wordCountCaption, wordCount, deleteWordButton, addWordButton, newWord, loadFileButton, separator, saveFileButton, clearTableButton, sortTableButton and useDefaultListButton. The methods become verbs: loadDictionary, saveDictionary, addWord, deleteSelectedWord, clearTable, sortTable, useDefaultList, loadFile, saveFile and replaceWordsFromChosenFile. I keep the setObjectName strings ("Wordwell", "NumWords", "StaticText1" and so on) and the accessible names unchanged. Something may still look controls up by object name, probably tests or tooling, and renaming the C++ members should not break that. closeEvent will call saveDictionary directly, and the save button will connect straight to saveFile, so both wrappers go away.

Wordwell_CellClick takes row, column, x and y, and uses none of them. To supply x and y, the pressed connection runs a lambda that reads QCursor::pos() and maps it into the viewport, only for the handler to throw the values away. I'll replace it with a parameterless onWordClicked and connect pressed to it directly. Qt accepts a slot that takes fewer arguments than the signal sends, and the bool return value is simply ignored. The QCursor include is then unused and can go. onWordClicked keeps returning false, because the header documents that the list goes on to select the row.

Two bodies carry logic that belongs to the word list rather than the window. AddWord_Action turns carriage returns into line feeds and splits on line feeds, skipping empty pieces, so pasted lines become one word each. That rule really describes the dictionary format, so I'll move it into WordList as splitEntry, and addWord will just loop over its result. The result must match the old behaviour exactly: a bare \r, \r\n and \n all act as separators, and blank lines are dropped. Likewise, PushButton1_Action removes words containing an apostrophe through removeIf with a lambda. It becomes removeWordsWithApostrophes on the window, which delegates to a WordList method of the same name. The window method still has no button, as the header comment says.

Other code has to follow. The header's member and method declarations need the new names, and its comments should drop the claim that the members are named as their objectName. The existing tests reach the members directly, for the tab-order check and for the operation table that clicks buttons and calls the fixit method, so they need updating. HighScoresWindow has the same problem with its HighScores member, and I'll rename it to scoreTable in the same spirit while keeping its objectName. Any other callers of the old names, such as menu actions or other windows, still need a search.

On testing, tabOrderIsCreationOrder should still pass with the renamed members, which confirms that creation order did not shift. The operation table should produce the same counts and labels as before for add, delete, load, clear, default, fixit and sort. For splitEntry I'd add direct cases: text with \r\n, with lone \r, with consecutive blank lines, and a single word with no break. I'd also check that the object names are unchanged, for example that findChild can still find "Wordwell" and "NumWords".